Copying a TIN's triangle set is expensive today. The record vector and the hash table are plain vectors, so every copy duplicates all of the set's memory, which is 50 to 100 bytes per triangle. Callers that copy a TIN, for example to keep an undo state or to work on a variant, pay for all of that even when they go on to change only a few triangles. A copy should be cheap, and later edits on either side should cost in proportion to how much they change. Reads and iteration must behave exactly as they do now.

TriangleSet holds two large arrays: the records (a triangle plus six list links each) and an open-addressing table of 64-bit entries that combine a record number with a fingerprint. Both are std::vectors with LargeTableAllocatorT, so copying the set copies both arrays in full. I am switching both types to SharedChunkArrayT. A copy then shares the storage chunk by chunk, at one reference count per 2 MiB, and a write clones only the chunk it lands in. The other way would be to share the whole set behind one pointer and copy it on first write. That still copies everything the moment any single triangle changes, which is the cost I want to avoid.

The catch is that a write must say it is a write. Any mutable operator[] that quietly unshares would clone chunks on reads. So reads keep using operator[], and every store goes through mut(). That covers the slot assignment and record setup in insert, the backward-shift move and the final EMPTY in erase, the freed record's reset and free-list link, and the reinsertion loop in grow. Where erase shifts an entry back, I read it into a local before calling mut(hole). That keeps the read apart from the writable reference. In grow, going over the old table with forEachSpan gives contiguous runs within each chunk instead of doing per-element chunk lookup. m_records gets push_back(Record()) instead of emplace_back, and clear() calls the container's own clear(). Whether clear() really drops the shared chunks still needs a look.

In the header, next() now goes through mut(), and I am adding a const nextOf() so that list walks do not unshare. The callers of next() that only read should probably move over to nextOf(). prefetch now calls the container's own prefetch. Tests should pin down these cases: a copy followed by insert, erase and grow on one side leaves the other side unchanged; erase with a wrap-around backward shift still works; and reading only never changes shared chunks.